The fuzz corpus for the parameter-file reader has no seed where a header version or field value only looks valid because it wraps past 16 or 64 bits, or carries a sign. The reader is being changed to reject such words as numbers, and the fuzzer should start from inputs that exercise that path.

This program writes the seed files for the `fuzz_parameter_file` target with `put(root, "fuzz_parameter_file", name, text)` and folds each result into `ok`. The existing seeds already cover some odd forms: CRLF endings, `ADVANCE 5 -3`, `LIMITER 99999`, a stray `+1`, a zero-padded `016`, digits glued to words, and `65536`. None of them has a header version that wraps to 16. 65552 is 65536 plus 16, and read as formatted input it became version 16. None has a field value beyond 64 bits either. With the reader change, such a word is no number: a field takes the last number read, and a header followed by one is no header. The fuzzer should reach both branches quickly.

I am adding one more seed rather than editing the existing ones, so their coverage stays as it is. The new seed opens with `KORVELIN_KEY 65552` and a `LIMITER 7`, which should no longer count under a header. Then comes `KORVELIN_KEY +16`, a signed header, and after it a genuine `KORVELIN_KEY 16`, so that a real header follows the rejected ones. It ends with `ADVANCE 18446744073709551617 -0 7`, which mixes 2^64+1, a signed zero and a plain number. The seed only feeds the fuzzer. The exact results belong in the reader's unit tests, and those get their own cases for signed and overflowing words.